The zip reader mounts anything it can partly read: a truncated download, a file with junk in front of the first header, or bytes trailing after the end record all mount, with whatever entries could be recovered. That lenient mount should stay. What is missing is a way to tell whether an archive is whole, meaning entries start at the first byte and the end record, with its comment, closes the file. The file system also needs a mount that refuses anything not whole and logs one line saying so.

Today the constructor of CZipReader loops on scanLocalHeader from the current position until it fails, then sorts the list. Nothing checks whether the first header sits at the start or whether a valid end record closes the file, so a cut or prefixed file looks the same as a good one. I want a whole flag computed once at construction. I plan to remember the starting position and whether the first scanLocalHeader succeeded. Then I search the tail for the end record, looking at the last 22 bytes plus up to 65535 bytes of comment and taking the match nearest the end whose comment fits in the file. The archive is whole when that record ends exactly at the file size and either the first header was read or the end record itself sits at the start, which covers an empty archive. The search result should be cached and the file position restored, so readCentralDirectory can probably reuse it and drop its own scan.

The test should cover the whole cases: plain, with a comment, only an end record, and deflated with data descriptors. It should also cover the failing cases: cut before the end record, cut inside the comment, trailing bytes, a leading "MZ", plain text and an empty file. Each of these must still mount, and only isWhole may differ.